The soundness test fails on archives whose Zstandard data sits behind a stub that cannot decode it: list accepts them, but verify rightly refuses. The test should accept that one disagreement and still require list and verify to agree on everything else.

Today expect_sound_verdict runs list and verify -q on the same path and requires equal exit statuses. Each failing run must print one "zolt-pack: PATH: ..." line on standard error. That no longer holds in one case. Verify refuses an archive whose Zstandard entries are behind a stub that does not decode Zstandard. List has no reason to care and succeeds. The reader is also changing so that a Zstandard run ends only when a new frame begins or no entry is left, not at the first record that is neither a continued entry nor a block's record. Entries of other kinds may now come between a run's entries, so more archives probably reach this stub case in the fuzzed inputs.

I don't want to drop the comparison, and I don't want to skip such archives. So I detect verify's specific refusal by the text "(its stub does not decode Zstandard" on its standard error. In that case I expect list to exit 0. Otherwise the statuses must still match. The per-run checks stay the same: exit 0 or 1, and one well-formed error line on failure. The header comment needs rewording to name the exception.